The compliance check for hosts and plug-ins should be tested against a switch plug-in that gets two phases wrong. One build should make acceptance fail unless the inner blocks can be locked. Another should have an unknown mode disturb the instance state. Without these builds, nobody can show that the check catches such faults. The normal build must behave exactly as it does now.

Today `runPhase` handles `UDM_MODE_ACCEPT` by calling `acceptStep(inst)` and returning `UDM_OK`, with no block access. The default branch treats any mode outside the interface as a no-op that returns `UDM_OK`. Those are the correct behaviours. What is missing is a way to build the plug-in with each one broken, the same way the other fault builds work: `UDM_BREAK_OPENING_THRESHOLD`, `UDM_BREAK_STAMP_ADDED` and the rest. I will guard each fault with its own preprocessor switch so that a build with none defined compiles to the current code.

For the accept fault I reuse `BlockLocks<2>` on `comp.vectorBlock()` and `comp.matrixBlock()`, as `prepareInstance` does. Its status is returned when locking fails. The case needs braces so that the local declaration is legal. For the unknown-mode fault I set `inst.state` to 0 and `inst.acceptedState` to 1, so the state no longer matches what was accepted, and still return `UDM_OK`. That way only the state shows the fault, not the return code. A test should build each variant and confirm that the compliance check flags it, and confirm that the clean build still passes.